Plain processes that use the bring-up library should not pull in omniORB's SSL transport. Only a process that actually sets up SSL should load it. Right now nothing checks this from the outside. The test peer can serve and call, but it cannot say whether the SSL transport library ended up in the process. I want the peer to gain a mode that brings up its ORB and adapter with the usual bring-up options and then reports whether the SSL transport is loaded. Tests can then confirm that a plain bring-up leaves it out and an SSL bring-up brings it in.

The peer today accepts two positional modes, "serve" and "call". Anything else gets the usage line and exit code 2. Both modes first set the process store's BOAHost to 127.0.0.1 and call CORBA_Init::BringUpORB with the parsed arguments. They then either serve or ask targets whether they are ready, and finally destroy the process ORB. The library is moving SSL context creation into a plug-in, libquixsslplugin.so, which is loaded by the first SSL set-up made before the ORB exists. Plain processes should then never map omniORB's SSL transport. That property needs an observable check, and the peer is the natural place for it, because it already runs the real bring-up path with real options.

I'll add a third mode, "probe". It goes through the same bring-up, prints "ssl transport loaded" or "ssl transport not loaded", returns 0, and still destroys the ORB. For detection I'll read /proc/self/maps and look for a mapping whose path contains "/libomnisslTP4.so". A dlopen with RTLD_NOLOAD was another option, but it depends on the exact soname the loader resolved, while scanning the maps file answers the question as asked: is the library mapped? The leading slash keeps the match from hitting a longer name that merely ends the same way. This is Linux-specific, and the mode is only a test aid. If the maps file cannot be opened, the answer falls back to "not loaded", which a test should keep in mind.

The usage text and the mode check need "probe" added. The dispatch for rc also has to fall through to 0 for probe. The header comment should describe the new mode. Tests should pin down two cases: running the peer with no SSL options prints "not loaded", and running it with the SSL certificate options prints "loaded". Together these confirm that the plug-in path, rather than a static link, is what brings the transport in.